Callers and tests of GetSpecialFolder pick a folder by bare numbers 0 through 7, with the meaning kept only in a header comment. Code like GetSpecialFolder(5) is hard to read and easy to get wrong. Each kind should have a readable name that callers can use, while the existing numeric values keep working.

Right now GetSpecialFolderPath switches on the literals 0 through 7. They map in order to the temp folder, the Windows folder, Program Files from the registry, desktop, Start-menu programs, documents with their fall-backs, the program file and the module file. Anything else gives an empty wxFileName. The tests use the same magic numbers. I'll put a named enumeration in the header and give each enumerator its present number explicitly, so that anyone who still passes an int gets the same result. Both functions keep taking int, because callers that pass other numbers, 8 or anything beyond, still need to reach the default and get an empty answer.

The switch cases change to the names, and the per-kind notes move next to the enumerators. The header comment keeps the line that 8 and every other number give an empty answer. Behaviour should stay exactly the same. So the tests should call GetSpecialFolder with the names and still expect the same paths, for example the registry-only Program Files, documents falling back to HOME, and the program and module paths. I should still check other callers for literals they could switch over to the names.